Traceroute probes are meant to follow a single path through load balancers. To do that, the first two payload bytes now carry a word that keeps each request's checksum fixed. The echo-path test helpers still expect every echoed payload byte to be the filler letter, so echo checks fail. They should check only the rest of the payload.

Right now the path tests compare the whole kTracePayloadSize bytes of reply.Data against a string made only of tracing::kPayloadByte. Balanced requests put a balance word at the start of the payload, so that word varies with the sequence number and the target flow checksum, and those comparisons can no longer hold. I could rebuild the expected word in each test, but what they care about is the filler that follows it. The word is already covered by the builder's unit tests.

So in this shared test header I am adding two small helpers. One slices the reply data starting at platform::icmp::kBalanceSize. The other builds the matching run of filler. The header has to include icmp_packet.h to get that constant. The slice assumes kTracePayloadSize is larger than kBalanceSize, which is probably true for the minimum payload size, but I should check it. The simulated-path and hostile-path tests then switch to the helpers. The netlab text describing the echoed data needs the same adjustment.